An open popup menu takes over the application's single OnMessage slot and puts back the old handler when it closes. That breaks as soon as a second party, such as a form behaviour, wants to see messages before dispatch. If they close in a different order from the one they opened in, handlers get lost or restored stale. Several parties need to be able to watch messages independently and stop watching without trampling one another, and the user's OnMessage must keep working.

Today TMenuTracker::Open copies Application().OnMessage into m_saved_hook and installs a lambda that runs HandleMessage and then chains to the saved handler. Close writes m_saved_hook back. That is a stack discipline nobody enforces. If something else also swaps OnMessage while the menu is open, the menu's Close restores a handler that is no longer current and silently drops the other party's. A user who assigns OnMessage during tracking is likewise overwritten on close. The fix belongs in TApplication: keep a list of hooks, each with an id. Add a hook and get its id back; remove it by id. ProcessMessage walks the list from the newest hook first, stops at the first one that sets handled, and calls OnMessage only if no hook handled the message. The tracker then holds only a THookId and never touches OnMessage.

A hook may add or remove hooks while a message is going round, and the menu's own HandleMessage can call Close. So the round runs over a copy of the list. Initialize clears the list. The test should pin down the order (newest first, then OnMessage), that a handling hook ends the round, and that removing one hook leaves the other in place. While here, the local Inside helper can go in favour of TRect::Contains.